The data sheet preview ("プレビュー (データシート)") gives no sign when the measurement-record sheet runs off the printer's page, for example because a very long boring number overflows the header. It should show the same warning `quzerin sheet` prints, so the user learns of the overflow before printing.

Today DataSheet only draws the page onto a picture label, fixes the window to the picture's size and centres it on the primary screen. It never checks whether the sheet fits the page, so the command line reports an overflow and the window stays silent. I plan to ask the same page rule the command line uses: DecidePage with PaperOfSize built from pageMm and SheetPageMeasure of the survey and settings. The result then goes through ShowPageWarnings, the helper that already fills the chart preview's warning label. Reusing both keeps the wording identical and saves me writing a second fit check for the sheet.

The warning sits in a hidden, word-wrapped red label under the picture. Its geometry starts at the picture's bottom with zero height, so I expect the window to grow only when there is text. I still need to check that ShowPageWarnings resizes the label and its window. I add a pageWarning() accessor that returns an empty string while the label is hidden. The test should cover two cases. A short bvno on A4 gives no warning. A 120-character bvno gives a warning containing the A4 portrait overflow text, and the label is then visible, lies within the window's height, and is tall enough for its wrapped text.